The generator's SCPI trigger model is too thin. TRIGger:SOURce accepts only IMMediate or BUS, so a sweep or list cannot repeat on a fixed period. There is also no way to hold each point until a trigger arrives. Users who drive the instrument like a Keysight signal generator want two things. One is a timer trigger that starts each pass from absolute deadlines. The other is a point trigger, LIST:TRIGger:SOURce BUS, which steps one point per *TRG. Both need to be reported by their queries and by *LRN?.

Today the command table maps TRIGger:SOURce to TriggerSource and TriggerSourceQuery, which store a plain bool, busTrigger. That bool can only say "INITiate starts" or "wait for *TRG". A third, timed start does not fit in a bool, so I am turning the sweep trigger into a three-way choice: Immediate, Bus, Timer. I am also adding a period setting behind TRIGger:TIMer, defaulting to 1 s. TRIGger:TIMer takes MINimum/MAXimum/DEFault like the other numeric settings. A zero period is refused as out of range. The point trigger is a separate axis, so it gets its own bool and its own choice table rather than being folded into the sweep trigger. Keysight names it LIST:TRIG:SOUR. I am renaming the old handlers to SweepTriggerSource so they are not confused with the point trigger. Both setters refuse while a sweep runs, as before.

Elsewhere, *TRG can no longer check only Armed(). It has to accept a trigger whenever a point is waiting as well, and its refusal text should mention both sources. *LRN? has to emit :TRIG:TIM and :SOUR:LIST:TRIG:SOUR. The help text records the edge cases. A pass longer than the period starts the next pass as soon as it ends. With point triggering, the trigger after the last point is what ends the pass. ABORt must also end a stepped list. Tests should pin down two things. Timed passes must never start before pass × period. A stepped list must send exactly one word per trigger, hold the last point until the next trigger, and end cleanly under ABORt.